The viewer program has end-to-end tests showing that every uncompressed PTM format opens and reports its dimensions, but nothing covers JPEG-compressed maps. A compressed RGB or LRGB file should open just like an uncompressed one: same banner, a format line naming the compressed variant, and the correct image size, with a zero exit status. Without such coverage, a regression in the compressed loading path would go unnoticed.

The existing program tests write a fixture PTM per uncompressed format, run the binary through `open_and_quit`, and check that stdout starts with the banner, the file name, the format description line, and "9 x 4 image". Compressed maps get no such check, and I don't think the fixture helpers can produce JPEG-compressed bytes themselves. Rather than hand-build compressed files, I'll produce them the way a user would: generate a random plain fixture with `random_ptm_fixture` for format 0 (RGB) and format 2 (LRGB) at 24 by 16, read it back with `read_ptm_file`, and pass the result to `write_jpeg_compressed_ptm` with default options. That needs includes for the reader header and the compressed writer header, and probably those are already linked into the test target, which still needs a look. I pick 24 by 16 instead of the 9 by 4 used elsewhere, probably because a JPEG path is more comfortable with block-friendly dimensions.

Both the reader and writer may print to stdout, so I capture and discard their output to keep the test log clean. The map is freed with `free_ptm` before asserting on the write result, so a failed write does not leak. The test then pins down a zero exit status and that stdout begins with the banner, "packed.ptm", the expected "JPEG compressed RGB Format" or "JPEG compressed LRGB Format" line, and "24 x 16 image".